In the import statement window, the statement lines grid gives a screen reader nothing to announce. The difference label is forced to plain red through a style sheet, which can be hard to read on some themes, such as dark ones. Grids and fields across the app should announce a meaningful name, and warning text should stay legible whatever palette is in use.

Today frmImportStatement::buildControls gives grdLines only an object name, and "grdLines" means nothing to someone using a screen reader. I am giving it an accessible name, "Statement lines", to match the grids I am naming in the ledger, reconcile, transactions and deleted-items windows. lblDifference gets its colour from a "color: red" style sheet. That fixes the colour no matter what the background is, and a style sheet also overrides any palette-based styling.

The project probably has a shared setTextColour helper in legiblecolour.h that adjusts a requested colour against the widget's palette, so I am calling that with Qt::red instead of writing per-form style sheets. I still need to check its signature and confirm it reacts to palette changes. A test should pin down that grdLines reports the accessible name "Statement lines". It should also confirm that lblDifference no longer carries a style sheet and that its text colour contrasts with its background under both light and dark palettes.